Loading forms spends too much time and memory on work that is repeated for every control. Each property lookup by name goes through a process-wide map keyed by class, which is rebuilt whenever a class gains properties and is shared by every lookup. Every control also carries 64-bit sets for style and state bits that need far fewer bits. I want property-by-name lookups on a class to be cheap, especially when names arrive in stored order. I also want small sets to take only the space they need, with the same set operations as before.

Right now `TClassInfo::FindProperty` keeps a function-local static `unordered_map` from class address to a per-class index. On every call it looks the class up in that map and checks whether `properties_` has grown. If it has, it rebuilds a `string_view`-keyed map with an FNV-style case-folding hash. That means a lookup always costs two hash-map lookups and a full-name hash. The const method also mutates shared static state, and the entries are never released. Separately, `TSet` always stores a `std::uint64_t`, so `TControlStyle` and `TControlState` take eight bytes each in every control even though their enums are small.

For the sets I'm adding a `Storage` parameter that defaults to `std::uint64_t`, so existing users are unaffected, and I `static_assert` that it is unsigned. The subtle part is integer promotion. With `std::uint16_t`, `Storage{1} << n` and `~Bit(e)` become `int`, so `Bit` and `Exclude` need explicit casts back to `Storage`. `FromBits` keeps its 64-bit interface and narrows on the way in. `Bits()` still widens to 64 bits, so streaming code that goes through `Bits`/`FromBits` probably needs no change, though I'll check it. `IsTSet` has to match on both parameters. In the control header, `static_assert`s on the last enumerators guard the 16-bit fit.

For properties, the index moves into the class itself. It is open addressing over entry numbers, stored plus one so that zero marks an empty slot, and kept at most half full. It rebuilds at double size, with 8 as the floor, when that limit would be passed. Each slot keeps a 32-bit hash so that most mismatches are rejected without a name comparison. The hash only reads the length and three case-folded characters. Folding with `| 0x20` merges some non-letters too, but a collision only costs a `SameText`. Before probing, the lookup tries `nextGuess_`, the entry after the last hit, because form files list properties in stored order. The guess is an atomic with relaxed ordering so that concurrent const lookups don't race. A child class copies both `properties_` and `propIndex_` from its parent. Every place that appends to `properties_` must then call `IndexProperty`, and I need to find them all.

Inheritance needs care. A republished property must still resolve to the first entry of its name. Placing entries in ascending order should keep the earlier one first on its probe chain, and the probe must return the first match. Tests should cover these cases:
- a lookup on a class with no properties;
- case-insensitive hits and misses;
- growth across the resize boundary;
- a descendant that republishes a name, checked both cold and when the guess points just before the later entry;
- names read in stored order and out of order;
- `Include`/`Exclude`/`-` on a 16-bit set using its top bit.